Saving the generated page needs firmer, better-documented rules. An empty name or a pasted line break should be refused with a reason the user can act on. So should a name already taken by a link, folder, FIFO, socket or device. Falling back to writing in place must never leave a half-written page without saying so.

Today savePage lives with the page rendering. It trims the name and refuses only '/' or the native separator. It then hands the job to QSaveFile with setDirectWriteFallback(true), cancelling on a short write and returning errorString() on failure. Nothing stops an empty or blank name, or one carrying a control character. Nothing checks what already sits at that path: a symlink is probably followed, and a FIFO or device goes to QSaveFile unchecked. When the direct-write fallback kicks in, a failure mid-write can leave a truncated page, yet the error reads like any other.

Writing a file has little to do with rendering, so I am moving savePage and SaveResult out of this unit, and the QSaveFile include goes with them. The new home gets its own contract: write to a temporary file in the same folder, then take the page's name in one step. It refuses the odd cases before anything is written. When the folder takes no new file, it rewrites in place only once the needed room is there and reports a possibly incomplete page if that write fails part-way. A new page follows the umask and a replaced page keeps its permissions. pagePath stays here. The savePage tests leave this unit's tests, including the no-leftover-temp-file check and the cases that must keep existing files intact. They belong with the new unit and should grow to cover links, special files, empty names, control characters and permission keeping.